Every place that builds an AnalyserLink must also remember to wire the 100 ms tick to AnalyserLink::OnTick by hand: the Windows main window, the Qt pump, and the tests. If someone forgets, the link never gets ticks. The link should receive its ticks from the pump it already waits through, with no separate hookup.

Today MainWindow keeps a tick_ callback, set through SetTickHandler. On WM_TIMER with kTickTimerId it calls tick_ if one is set. The Windows main and the window tests set it to a lambda calling the link's OnTick(), and the Qt main and the other tests do the same on their pumps. So every owner repeats the same glue, and a missing call fails silently. The link is already built with its pump, so the pump is the natural place for ticks to go. I let the pump deliver the tick: on the timer, MainWindow calls pump_->DeliverTick() when pump_ is non-null. I drop tick_ and SetTickHandler.

The null check matters. Before SetPump is called, a timer tick must do nothing, just as it does now when tick_ is unset. The pump probably needs DeliverTick to reach the link's OnTick, and that needs a look in the pump and link code. All the SetTickHandler callers go away. A test should pin down that a window with only SetPump still advances the link on the timer, and that a window with no pump ignores the tick.